The settings file has no way to say where the measurement journal lives. I want the journal to be set from the ini-file, either as a SQLite file or as a PostgreSQL address. When neither is given, a default SQLite file in the work directory should be used, and older ini-files must still load unchanged.

Today TParameters carries the nineteen settings, from the work directory through SaveToOneZip and SaveToManyZip. ReadParameters reads each one in its own step with its own error message. WriteParameters writes them in a fixed order and stops at the first failure, reporting "Ошибка записи ini-файла!". Nothing in this describes the journal. I am adding two strings to the struct, JournalFile and JournalUrl. Keeping them as separate strings, rather than one location string, leaves it to the journal code to read emptiness as the default "kelvarin2-journal.sqlite" in WorkDir. A path can then never be mistaken for a URL. zeroed() probably needs a look so both start empty.

Reading gets one more step that defaults to an empty string. That way files written before these keys existed still load, with the default journal. Writing appends the two keys after the nineteen, and I am updating the header comment on WriteParameters to say so. The command line, meanwhile, gains --journal and --no-journal. A test should round-trip both keys and check that an old file reads as empty.